Several sources in the information panel code, and the tests for its texts, no longer match the project's configured formatter style. Examples are a hand-packed table of control types and titles, a misaligned run of trailing comments in the burn-time test, short functions split over several lines, and calls wrapped at an older width. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. Please bring these files in line with the formatter's current output. Behaviour and test expectations must stay exactly as they are.

The code does what it should. The problem is its layout, which differs from what the formatter now produces. In the test for titles, directions, burn time, tunnel length and tank bar, the titles vector of ControlType and string_view pairs is packed several pairs per line with hand-chosen padding. The formatter wants the brace opened on the declaration line and one pair per line, aligned under the first. The Burn table has trailing comments aligned to one column, but the last entry ends in "}}) {", which pushes its comment further right. The formatter aligns the whole comment block to that last one. In the panel source, bridgeSpeedRect fits on one line. The text and wrapped calls in drawPowerSupply and drawPowerPole were broken at an older width. The LOGIC_TITLES array in informationTitle wants a different column packing.

I could hand-tune only the lines a reviewer complained about, but that drifts again at the next formatter run. Running the formatter over the affected files and taking its output as-is is the only result that stays stable. That means I accept its choices even where they look odd, such as one pair per line for the titles table or the deeper comment column in the Burn block. I don't add exclusion markers around the tables either. The point is that the formatter's output is authoritative.

Nothing semantic may change, so I check the content by eye. Every title string, including the -3 and CONTROL_TYPE_COUNT fallbacks to "VERTEILER", stays the same and in the same order. Every Burn entry keeps its four values and its comment text. The LOGIC_TITLES entries keep their order, since informationTitle probably indexes into that array by offset from the first logic type, and reordering would silently break the mapping. The string literals in drawPowerSupply and drawPowerPole must come through unsplit and unchanged, because only the argument wrapping moves.

No new test is needed. The existing expectations on informationTitle and the burn-hour cases already pin down the behaviour. They should pass unchanged after reformatting, and that is the check that this was whitespace only. Other files may need the same pass, and I should look at what else the formatter touches before settling the scope.